Every record today carries a pointer to a buffer for its last encoding, even though most records (list elements, sub-records) are never encoded on their own. Large lists and records with many nested records pay that word for each element, and we want records smaller. A record should no longer reserve storage for an encoding it may never have. The accessors for the last encoding, buffer(), bufferLength() and encoded(), must keep their behaviour. Copies still start without an encoding, decoding still drops it, and records encoded on different threads must each keep their own bytes.

Right now Object holds a std::unique_ptr<ByteBuffer> buffer_. ownBuffer() creates it on first use. The three accessors read through it, and encode(), encodeText() and decode() reset it on failure or before decoding. The cost is one pointer in every record, paid whether or not the record is ever encoded. Since the buffer is only wanted by the few records encoded directly, I want it off the record entirely.

My plan is to keep the buffers in a side table keyed by the record's address, an unordered_map from const Object* to unique_ptr<ByteBuffer> guarded by a mutex. The record keeps only a bool has_encoding_. I expect the flag to sit in the padding after the virtual table pointer, so a derived record's first 32-bit field can start where it otherwise would. The flag also gives a lock-free fast path. The destructor and lastEncoding() skip the table entirely for records never encoded, which is nearly all of them. A lazily created per-record block would still cost a word, and moving the pointer into a derived class would just spread the cost around, so neither is better. The table is allocated with new and never destroyed, because records in static storage may be destroyed after it otherwise would be.

There are several edge cases to handle. The destructor must erase the entry, or a later record at the same address would inherit a stale buffer. ownBuffer() returns a reference into the map. That reference stays valid across rehashing because the map holds a unique_ptr and the ByteBuffer itself never moves. dropEncoding() moves the buffer out under the lock and frees it after unlocking, to keep the critical section short. The copy constructor sets has_encoding_ to false explicitly. There is no move constructor, so moves go through the copy path and also start without an encoding. Assignment returns *this untouched, so it keeps the target's own encoding and flag. lastEncoding() returns a pointer after releasing the lock. That is fine as long as one record isn't dropped on one thread while being read on another, which was already true of the old member.

The header needs matching changes. The inline accessors become out-of-line declarations. lastEncoding() and dropEncoding() become private, replacing buffer_. The comment should explain where the buffer now lives. The three reset sites in encode(), encodeText() and decode() become dropEncoding() calls.

A test should check several things. A fresh record has no buffer. Copies and moves have none, and assignment doesn't carry one over. encoded() matches the encoded bytes. Decoding after encodeText() leaves buffer() null. Finally, several threads should each create, encode in binary and text, and decode their own records many times, checking that every round trip keeps its own values. That exercises the shared table and address reuse under concurrency.